A regression forest trained with keep_leaf_values can give quantiles and conformal intervals, but it offers no estimate of how uncertain its own prediction is for a given row. It also gives no way to see how often each tree drew each training row. I want `predict_variance(x, validate_input, threads)` to return the bias-corrected infinitesimal-jackknife variance for every row of `x`, and `draws()` to return the per-tree draw counts. Both should be reachable from Python, documented, and deterministic across thread counts. Users need this to judge prediction reliability without refitting or bootstrapping the whole forest.

Today the model carries a `MarginCache` member, `margins_`. It holds the interval margins of `predict_interval` keyed by coverage, behind a mutable mutex, so a const method can fill it from many threads. Its copy and move operations deliberately start empty, because a margin belongs to the model that produced it. `interval_margin` asks it with `find`, and after computing a margin it stores it with `keep`.

The jackknife variance is V = sum over training rows i of Cov_b(N_bi, t_b)^2, less n / B^2 times the sum of (t_b - mean t)^2. Computed directly, that costs rows times trees for every query row. Expanding the squared covariance, my plan is to use the trees-by-trees Gram matrix of the per-row-centred draw counts, G[b][c] = sum over i of (N_bi - mean_i)(N_ci - mean_i). Then each query row needs only its centred tree predictions against G. G depends on the model alone, so it belongs in the same kind of cache as the margins.

I could add a second cache class beside `MarginCache`. Instead I'll generalise the one that exists into `DerivedValues`, held in a member `derived_`. It keeps one mutex and one copy/move policy for everything derived from the model, and `clear` resets both the margin map and the Gram matrix. The margin accessors become `margin` and `keep_margin`, so the two call sites in `interval_margin` need updating. The Gram matrix is kept as a `shared_ptr<const vector<double>>`, which needs `<memory>`. A reader takes a reference under the lock and then works on it without holding the lock. `keep_draws_gram` stores only if nothing is there yet, so when two threads race, both results are equivalent and the first one wins. Returning a copy of the vector under the lock would be simpler, but it copies B^2 doubles on every call.

I'll compute the Gram matrix in fixed blocks of 2048 rows with per-block partial sums, then add the partials in block order. That way the bits are the same on any thread count, which a per-thread accumulation would not give. `draw_counts` builds the row-major counts from the leaf samples. It checks every leaf row index against `nrow`, so corrupt bytes fail loudly instead of writing out of range. A row a tree never drew stays at zero. The method needs the kept leaf values, so a forest trained without them must raise a clear error, as `predict_interval` does. The variance can be negative when there are few trees, because the correction term can exceed the estimate. I document that rather than clamp it, since clamping would bias the estimator.

Beyond the header, the source file gets `predict_variance` and `draws`, and the Python binding gets `rf_predict_variance` and `rf_draws` with their docstrings. The binding accepts dense matrices the same way the other predict methods do, and forces validation when the input is dense. The doc comments on the model member change to say the cache serves both methods.

Tests should compare `predict_variance` on a small forest against a direct evaluation of the formula using `draws()` and the per-tree predictions. They should check that the result is bitwise equal for threads=1 and for many threads, and that a copied or moved model recomputes correctly rather than reusing stale values. The missing-leaf-values error and the per-tree counts from `draws` agreeing with the leaf samples need tests too. Existing `predict_interval` tests should confirm that margin caching still behaves as before.